Command-list files larger than 16 MiB cannot be used at all today. Selecting one fails to count its lines, running it fails at open, and loading it into the list fails. The whole file is also held in memory for every run, path and listing. Lists of any size the disk can hold should count, run and load like small ones, with memory use that stays flat. A pathologically long line should not force the program to hold all of it. Its start, where the keyword and numbers sit, is enough. The line after it must still be read whole.

Right now everything goes through `readWhole`. It opens the file and refuses it outright if `size()` exceeds `kMaxCommandListBytes`. Otherwise it reads up to that limit plus one byte and checks the result. `HostCommandReader` then keeps the whole `QByteArray` in `data_` and walks it with `pos_`. `countHostLines` and `loadHostLineTexts` read the entire file the same way. So the 16 MiB cap is a hard wall for all three entry points, and memory grows with the file below it. The cap exists only because the contents are buffered, not because a longer list is invalid.

My plan is to stream. The reader holds a `std::unique_ptr<QIODevice>`. `open` puts a `QFile` in it, and `setText` puts a `QBuffer` in it, so tests and callers that feed text take the same path as files. Raising the cap is the other option the code suggests, but it keeps the memory problem and just moves the wall. With the member a unique_ptr, I declare the constructor and destructor out of line and delete copying. The header needs `<memory>` and `<QIODevice>`, and `<QBuffer>` stays in the source file. `isEmpty` can no longer look at a buffer, so I record `empty_` from `atEnd()` right after opening. `atEnd` becomes "no device or device at end".

`nextLineText` reads with `readLine` into a 4096-byte chunk and loops until a chunk ends in LF or the device is at end. A line is unbounded in the file, so I keep at most `kMaxKeptLineBytes` (64 KiB) and drop the rest while still consuming it. The next line then starts in the right place. If a kept line was cut short but the real line did end in LF, I append an LF. That way the truncated line still looks terminated to `classifyHostLine` and to the list display. A last line without LF that is overlong stays without LF. A read error or a zero return simply ends the line rather than looping.

`countHostLines` only needs LF bytes. It reads in 64 KiB chunks and counts with `QByteArrayView::count`, with no cap, still returning -1 when the file cannot be opened. For `loadHostLineTexts` I drive the reader and convert each line. The rule that a line with LF drops its last two bytes, one for a lone LF, and that a final line without LF stays whole, moves into a shared `lineItemText`. `hostLineTexts` then uses it too, so both paths agree exactly. The list view will now show overlong lines truncated, which I accept.

One behavioural consequence needs care. The header comment promised that the file is read at open, so rewriting it during a run does not change that run. Streaming drops that guarantee, and the comment must be rewritten to say what holds now. `kMaxCommandListBytes` goes away, so any other users of it need a look. Run and loop code that relies on open-time snapshots probably needs checking, in particular whether loops reopen the file each pass and what happens if it is removed mid-run.

Tests should pin down a list well past 16 MiB. It should count every LF, report not empty, and read through all filler lines to a final Move and an unterminated Pause, then be at end. For overlong lines, padding after the fields, padding inside a field, and no LF at all should each keep exactly 64 KiB plus an LF when one existed. Each should classify as its start implies, and a following line should still be read whole.